The comment above Decon4 says only that division keeps a byte pattern "for every input, negative ones included". It never says what bytes a negative value actually gets. A reader should learn exactly what the function writes, and why negative input never matters in practice.

Decon4 splits a 64-bit value by dividing by 2^24, subtracting that part, then dividing the rest by 2^16, and so on down. C++ integer division truncates toward zero. For a value of 0 or more, each quotient is the matching little-endian byte. For a negative value, the quotients round toward zero and the sign stays in what remains, so -1 becomes FF 00 00 00 rather than FF FF FF FF. The current comment hides this behind a claim about negative inputs that tells the reader nothing they can check.

I am only rewriting the comment; the code stays the same. The callers I know of, in MAKE_HEADER, pass the RIFF size, the format length 16, the sample rate and the byte rate. Those are sizes and counts, so they are probably never below zero, and the odd negative encoding is never seen. I am not switching to shifts, since that would only change output for values the headers never pass. A test should fix the little-endian bytes for values from zero upward, and record -1 giving FF 00 00 00.